When a source file begins with a UTF-8 byte order mark, Format, Compress and Trim treat the mark as ordinary text. It ends up as a text token on a line of its own, so an XML declaration that followed it no longer opens the output. The mark should stay at the very front of the first output line, and the engine's source text should come back unchanged. A file that holds nothing but the mark should produce just the mark.

Today runOperation dispatches straight to ParseHTML plus FormatHTML or CompressHTML, or to TrimHTML, on whatever is in m_sourceText. A leading mark reaches the parser as text. My plan is to strip the mark off m_sourceText before any of the three operations runs and put it back afterwards, so sourceText() equals the input again. Stripping only the mark before the first byte leaves a mark later in the text alone, and that one stays text. Restore and None should still return false. To bring the mark back on output I keep a pending prefix and have emitLine prepend it to the first line it sends out. That way it lands before whatever comes first, whether the XML declaration, the documentation line or the compressed line. Every emitter goes through emitLine, so this beats patching each formatter. For Trim, if the text starts with a newline, the first line is empty and the first output line becomes just the mark on its own. If nothing is emitted at all, as with a text of only the mark, I emit an empty line so the mark survives.

The Utf8Bom constant becomes shared in TextEncoding.h. Tests and the fuzzer should call runOperation, not the parse and format steps separately. Tests should cover format with and without the documentation line, compress, trim, a text of only the mark for both format and trim, and a mid-text mark. Each case should check the output lines and that the source text is unchanged.